The list-log helpers ListLogRecordingHead and ListLogRecordingLine are spread over three lines each. Lines that fit the project's column limit should sit on one line. The source should match the agreed clang-format style so that formatting checks pass. Nothing about the log output may change.

ListLogRecordingHead returns the recording path followed by ":\t". ListLogRecordingLine returns the path followed by "\n". Each body is a single return statement, yet each function takes a brace, a body line and a closing brace. A formatter with a wider column limit and short-function merging puts each one on one line. Neighbouring code is probably being reformatted to the same style: long initializers and calls joined into one line, trailing comments aligned, includes regrouped. So this file should follow that style rather than be the one spot that differs.

ListLogSegmentHead and ListLogTuningNotFound stay on several lines. Their signatures or bodies are longer, so joining them probably would break the limit, and I leave them to the formatter. This is whitespace only. The returned strings, and with them the ":\t" and "\n" endings, stay exactly the same, so any existing list-log tests should pass unchanged. No new test is needed. Running the format check is the real confirmation.